In the launcher's header, a narrow window lets the language and interface-scale labels in the top-right corner run over the title logo. On a bright slideshow picture those labels are also hard to read. The darkening shade over the lower header shows faint horizontal stripes, because some pixel rows come out darker than the rows below them. The logo should shrink, keeping its proportions, so that it always leaves a gap before the chooser rows. The chooser labels should sit on a dark backing that keeps them readable on any backdrop. The shade should darken smoothly from top to bottom with no striping.

Today `paint_title` works out the logo's size inline. Its scale is the smaller of 0.62 × width / logo width and px(150) / logo height, it is centred, and its top is px(18) below the header's top. Nothing in that sizing looks at the language and interface-scale choosers, which are right-aligned at the top of the same header. Those rows keep their width while the logo keeps 62 % of the header's width, so in a narrow window the two overlap. The labels are plain `ui::text` straight over the slideshow, so a light picture behind them makes them hard to read.

For the logo, I want one pure function that places both chooser rows and the logo in points from the header's top left, so that it can be tested without ImGui. It will be `header_places`, next to the other layout helpers. It puts each row 10 × zoom from the right edge, caps it at 250 × zoom wide, and gives it a height of 28 × zoom. The logo then gets a third bound on its scale: its right half must end 12 × zoom before the leftmost row's left edge. That bound is room / logo width, where room is twice the distance from the centre to that limit. In a very narrow window the room goes negative, so the scale is clamped at zero and the logo collapses instead of flipping. `paint_title` then takes the logo's box and only adds the bob. It still returns the logo's bottom without the bob, as it does now, so the subtitle stays anchored. I could instead measure the real widgets after drawing them, but the logo is painted first. Computing the row widths up front from the same parts the combos use keeps the order as it is: plate pad, label text, spacing, 24-point flag, spacing, 110-point combo. Those widths must track any change in `language_combo` or `ui_scale_combo`, so I keep them in one small `chooser_rows` helper in this file.

For readability, each label gets a rounded plate in `kLabelPlateRgba`, the bars' colour at alpha 210, drawn from `line_y` to one frame height below it. The plate is padded 4 points on each side of the text, and a shared helper draws it and the text for both choosers.

The shade stripes come from `paint_shade_bands`. It draws 32 bands with fractional edges, and each band reaches one pixel past its end into the next. Overlapping rows get darkened twice, and a fractional edge leaves a row partly covered by two bands. The CPU-side `shade_rows` mimics that behaviour with OpenGL-style 1/256 snapping, so it reproduces the stripes rather than preventing them. I'll derive the band edges once on whole pixel rows, rounded rather than floored so a header starting between pixels stays within half a row of the formula. Both the painter and `shade_rows` will read that one edge table. Rounding can make a band empty, so the painter skips bands whose bottom does not exceed their top. `shade_rows` just repeats each band's alpha over its rows, and `first_row` becomes the first edge.

The header comment for the shade loses the "one pixel into the next" wording and now describes the edge table, and the header-places contract is written out in the header. When there is no logo picture, the logo box stays empty and the text title path is unchanged.

Tests should pin down the following. `shade_rows` yields exactly the rows between the first and last edge, each row as dark as the one above or darker. `header_places` keeps the logo's right edge at least 12 × zoom before both rows' left edges whenever the room is not negative, caps rows at 250 × zoom, and never produces a negative scale. With no logo size, the logo box is empty. With plenty of width, the old 0.62-of-width and 150 × zoom bounds still decide the size.